When a copy fails, the rollback of the items it already created removes them by path, so links on the way can lead it out of the folder the operation works in. It should remove only what it made, reached from the operation's open folder without following links. This must also work when that folder is the working folder ".", which path checks currently reject. The package unpacker's helpers for splitting a destination into names and finding its deepest existing folder should be shared rather than kept private there.

Today `CreatedItems::roll_back` calls `remove_entry` on each stored path, and `copy_file_to`/`copy_link_to` open parent folders by plain path. I want rollback to turn each item into names below `folder_`, open the parent with `open_beneath(folder_fd_, ..., LinkRule::Never, false)`, and remove the last name with `remove_tree_at`, skipping items that fall outside the folder or name the folder itself. The path-based copy helpers go away, so their callers still need a look.

The unpack code already has `components_below` and `open_existing_part`. I will move them next to `open_beneath` as `names_below` (root first, like `lexically_within`) and `open_existing_beneath`. The second one takes a root fd rather than a path, so the unpacker opens the storage root once and reports a failed open through `errno_error`. The all-missing case now returns `errno_error(ENOENT)` instead of the "open folder" message, which probably changes that text slightly.

There is a real bug in `lexically_within` when the root is ".": `lexically_normal` keeps it as ".", so the loop compares "." against the path's first component and rejects "a/b". With `folder_` likely being "." at times, rollback would skip every item. I will special-case it: a relative path counts as inside unless its normal form starts with "..", and an empty path counts too.

Tests should pin down these cases:
- "." contains "a/b" but not "../a" or "/a".
- `names_below` on "./a/../b" gives just "b", and on the root itself gives no names.
- `open_existing_beneath` returns the deepest folder with the missing tail and passes through errors other than ENOENT.
- Rollback does not follow a symlinked parent.